The backtest summary shows a method's line count as raw digits. Its cost uses C-locale formatting, so it probably shows no separators either. Big figures such as 4323034400 are hard to read. Both rows should group their digits with commas, like 4,323,034,400, matching how yen amounts appear elsewhere.

Today the backtest summary sheet builds row 9 by passing s.tickets straight to setText. Row 10 goes through QLocale::c().toString(s.cost), which probably leaves the digits ungrouped. Meanwhile formatYen in the ticket summary already groups with an English locale. I want one shared helper, groupedDigits, in a small ui number-text unit. The sheet rows, formatYen and the unknown-lines count in wonText would all use it. That is better than repeating QLocale(QLocale::English) calls at each site. Fixing the locale to English, not the system locale, keeps the separator a comma wherever the app runs.

In the backtest window test, for each method I check that columns 9 and 10 equal QLocale(QLocale::English).toString of that method's tickets and cost. Small values would pass with no separator at all. So I also check that method 0's cost in column 10 actually contains a comma, which pins down that grouping happens.